The main window no longer holds the drawing as a public member of its own. The drawing now lives in a drawing session that the window owns, reached through the form's Session and its Drawing() accessor. The window tests for undo, desktop handling, view and tools still read and change form->Drawing directly, so they no longer build. They need to reach the document through the session, checking the same things as before: element counts, texts, file name, ruler placement and encoded bytes. That keeps the undo/redo and save behaviour checked after the move.

These window-level tests reach into the form in many places. They count elements with Drawing.Elements.Count(), compare Drawing.FileName after a save-as, and in the other suites they append texts, set the ruler angle through Drawing.Placement, and check the ruler's position after it is dragged. In this undo file, the drawingBytes helper encodes form->Drawing together with form->CurrentSettings(), so that saved bytes can be compared with an in-memory drawing. All of this takes for granted that the main window holds the document as a plain public member.

That no longer holds. The document now sits in a drawing session object that the form owns and reaches through Session. The tests have to follow it. I take it that the session's Drawing() returns a reference, and probably a non-const one. The other suites write through it, for example with AppendElement()->Kind, AppendText(), and by setting Placement.LinealAngle. So one plain replacement of form->Drawing with form->Session->Drawing() should fit every use, whether it reads or writes. EncodeDrawing should accept whatever Drawing() returns, because it took the member before. I still want to check that it takes a const reference, so that this works even if only a const path exists.

I could add a small fixture helper here, something like drawing(), that hides the path and makes any later move a single edit. That is tempting, since the expression now repeats across several tests. But the sibling suites write the full path out inline, and I would rather keep every window test in the same style. In this file the only helper that touches the drawing is drawingBytes, and it already wraps the encode call. The other uses are single assertions where the full path reads well. I could also add a forwarding Drawing member back onto the form. That would only hide the new ownership and keep the old coupling going, so I won't.

Each file that names the session needs the session header. The members of the session type are used directly, so a forward declaration reached through the main window header is not enough. I include session/drawingsession.h next to the other project headers, in the same order the sibling suites use.

The tests must keep asserting exactly what they did before; only the access path changes. After a save-as to b, the file bytes still match those of a, and the file name is b. Undoing past the save sets the changed mark again and leaves no elements, and redo clears the mark. Choosing New clears the undo history and empties the drawing. The keyboard test must still show that Ctrl+Z in the zoom spin box undoes the drawing rather than being the box's own text undo, and leaves the count at 1. Ctrl+Z in the LinXEd field undoes the drawing down to 0, Ctrl+Y redoes it back to 1, and Ctrl+Shift+Z in the zoom box redoes the second circle, giving 2. In that last case the zoom value stays 100. A pencil stroke cancelled with Escape still leaves one element, no star, and no "Bleistift" in the undo status tip.

One subtle point: the window title and the Changed() check must keep agreeing with the session's document. If the history marker or FileName were still tracked on the form and not on the session, the save-and-undo test would probably catch the mismatch, which is why I keep that test's assertions whole. Other test suites and helpers that touch form->Drawing must move at the same time, because every one of them stops compiling at once. Production code that used the member probably has to move too, but that needs a look beyond this file.